With a store, the collector names the same file differently depending on which folder a run was given, because the Lists sheet and the duplicate remarks use paths relative to that folder. Rows written by older runs keep those old names, and never learn them once the file is unchanged. Files should be named the same in every run: by absolute path, with their folder's links resolved.

Two counting gaps also need closing. A copy whose time changed is not weighed again against its other copies, as a run without a store would do. A copy counted as collected early in a run, then beaten by a better copy later in the same run, is still counted as collected instead of as a duplicate.

Today TInputFile::Display is relative to the folder the file was found in. The store's files rows keep whatever display the writing run used. In Take, an unchanged file (same size and modified time) is skipped after one possible fix-up: a row from an older collector, for a name that is not UTF-8, learns its native bytes in a transaction of its own. The display is never compared. So a row from a run given another folder, or an older relative display, stays wrong for as long as the file doesn't change. The walker is moving to an absolute, link-resolved place for Display. I need Take to carry that into the stored rows too.

In Take I'll read display alongside the other columns and build TStored through one small lambda, so the two SELECTs cannot drift apart. For each unchanged file I'll collect a mend: the native column when it is still missing and the name has high bytes, and the display when the stored one differs. All the mends then run in a single InTransaction after the loop, rather than one transaction per file, because an upgraded store may need a mend on nearly every row. unread_ should also carry the folder's Display, so an unreadable folder is named the same way.

Touched items, where only the time moved, currently just update size and modified and then `continue`. But the rule for copies weighs the files' times, and a run without a store weighs them afresh every time. So a touched whole list with an outing, not left out, should ask whether another whole file shares its outing. If none does, it is alone, and I only update lists.modified for it. If one does, I remove its list (marking the outing to be worked again) and Offer it once more with its new time.

The harder case is across batches. Within one Flush, keptIn already demotes a copy that a later item of the same batch replaces. Across Flush calls, the earlier copy has already been Told and counted as collected. I'll keep two sorted vectors of 64-bit hashes, one for the outings and one for the files counted this run. Only kept items that are neither touched nor moved go in, since those are the ones Tell counted as collected. A binary search answers membership, and the memory stays at eight bytes a list for each vector.

When the outing was counted, Offer gets an out-parameter that names the file it displaced. If that file was counted too, the item records it in Replaced. When keptIn demotes an earlier item of the same batch, its Replaced moves to the winner, so the report isn't lost. TellReplaced reads the displaced row's facts back from the store and moves its count out of Collected (and Remarks, if it had one) into Duplicates. It then reports it with PassedOverText, just as a copy replaced within one transaction is reported. A hash collision could probably give a spurious lookup, but a stored row is still needed before anything is recounted.

Tests should pin down several things. Displays should be absolute paths under the fixture's real place in the sheet and in "Duplicate of" remarks. A stored relative display should be rewritten on an unchanged rerun. A touched copy should win or lose on its new time. A better copy in a later batch should turn the earlier count into a duplicate, so that Collected plus Duplicates stays equal to the number of copies.